A property sheet run modelessly with create still shows its own OK, Cancel, Apply and Help buttons. Its pages already carry their own save, close and help buttons, so users see two sets side by side. Modeless sheets should show no buttons of their own, except a wizard's. Modal sheets should keep all four.

Today PropertySheet builds OK, Cancel, Apply and Help in build(), which prepareRun() calls, and shows them whether the sheet runs through exec or create. DialogBase::create() calls prepareRun() and then shows the window without modal. Nothing tells the sheet which kind of run it is, so a modeless sheet's buttons stand next to the pages' own. Hiding the buttons inside prepareRun() would also hide them on modal runs, because exec goes through the same path. So I am adding a virtual prepareModeless() hook to DialogBase with an empty default. create() calls it after prepareRun() succeeds and before showing the window. PropertySheet overrides it to hide m_ok, m_cancel, m_apply and m_help, and it returns early for a wizard, because a wizard needs its navigation. I also need to update the class comment and declare the override.

A test should pin down both sides. After create(), all four buttons are invisible. During a modal exec, all four are visible, checked inside the modal driver, and cancelling ends with kEndCancel. Whether a sheet that first runs modeless and then modal gets its buttons back still needs a look, since nothing in prepareRun() is planned to make them visible again.